Binding a block to a context is slower than it should be. Every word in the block triggers a full word-index lookup that re-derives the table's arrays each time. Large blocks bind often, so binding should do the per-context setup once and then resolve each word cheaply, with the same results as today.

Today bind_block walks the block's cells and calls bind_word for each word cell except a self word. That probably ends in context_word_index with alias set and no context. Each call looks up the table record, its buckets, its value cells and the symbol block again, even though nothing moves during binding: the pass allocates nothing, so the word index and the block stay put. I'll add a small finder to the hashtable header that captures the buckets, the words, the symbols and the bucket count once. Its find canonicalises the symbol through its alias, mixes the hash, probes with the same triangular step, and compares the canonical forms of the stored word symbols. I'm not changing context_word_index itself, because the position out-parameter and the context argument serve other callers.

Edge cases: there may be no symbol block yet, so the symbols pointer stays null and symbols pass through unchanged. Symbol 0 never indexes into the block. An empty bucket ends the probe with -1, and a failed find leaves the cell untouched, which I assume matches what bind_word did; that needs a check. The finder is only valid for a pass that allocates nothing, so the header comment must say so. A test should bind aliased words, words missing from the context, and self words, and then compare the context and index with the old per-word path.